The GUI tests for render quality and per-file render fonts reach into the main window's internals. They read the quality in force from the glyph renderer, take the scene and default font from it, and call test-only hooks such as RenderQuality::isDefault. This ties the tests to the implementation and blocks reworking the renderer.

The tests should check only what a user can observe. That means the quality the "Choose Font" dialog opens on, the label's font and colours as the window shows them, and the dialog's controls as a person would set them.

In this render-quality test fixture, a helper returns window().renderer(). The tests use it in two ways: they ask renderer().quality() whether the quality in force is the default or a chosen one, and they take renderer().scene() as the colours and font the window draws with. Both depend on the window exposing its GlyphRenderer. I want the tests to stop depending on that. Sibling tests also lean on RenderQuality::isDefault and on dialog.setChoice, which I'm moving away from too.

For the quality, the observable fact is what "Choose Font" opens on. So the fixture gets a helper that clears prompter_.nextFont, clicks Command5 and returns prompter_.fontQualityShown. Because nextFont is reset, the dialog is cancelled and the state is left untouched. The per-file test gets the same helper. With isDefault gone, comparisons are made against a default-constructed RenderQuality(), which equals the defaults: antialias on, System hinting, 1× supersample. For the scene, I include views/RenderLabelLook.h and use systemRenderScene(), described as the window's own colours and font. I take it by value, since it's a computed scene rather than a reference into the renderer.

A few edge cases matter. Probing the quality clicks a button, so it has to be done at points where a cancelled dialog can't disturb anything; the session test checks it after scrolling HScroll1. The first test asserts the default before capturing, so a leftover choice can't skew the pixel comparison. Elsewhere, the benchmark fixture must click Command5 instead of calling chooseRenderFont, and the dialog tests fill the controls by name instead of calling setChoice. The tests should pin down that the defaults give the window's own pixels, that a chosen quality stays with the render font for the session, and that the next dialog opens on it.